pushjob turns every matching file into a job one at a time, with a separate store transaction for each. A long command line or a wide wildcard is therefore slow. Files should be submitted together in groups, and the result must look the same as one-by-one submission. Each file gets its own job with its own spool copy. Jobs appear in command-line order with rising ids, even across group boundaries. A file that cannot be copied fails on its own, keeps its place in the output and sets the exit code. Killing pushjob partway must never leave a job without its complete spool copy.

Today each job is made by `save_new_job`, which opens a transaction on the jobs key and walks candidates upward from `now` until `create_new` succeeds. It then writes the values and commits, so one file costs one commit. I am moving the library to grouped submission. Copies are made together up to `kMostCopiesTogether`, because each holds a descriptor open until flushed. All jobs of a group are then written in one commit. Each group's first candidate is the larger of `now` and the last id handed out, so ids keep rising across groups. Because of this, the pushjob tests have to pin down behaviour that one-by-one submission provided for free.

The first thing at risk is failure isolation. When one copy in a group fails, the others must still become jobs. The message order must stay "Submitting job … / ** Error submitting job: …" in the file's position, and the exit code must be 1. A missing file would fail in pushjob's template matching. I need a file that passes the regular-file and non-zero-size check but cannot be opened, even by root. `/sys/bus/cpu/uevent` is a write-only sysfs attribute, and a symlink named `b.txt` makes `*.txt` pick it up between `a.txt` and `c.txt`. The test skips when that path is not a regular file or when it can be read. With `-d`, it also checks that the neighbours are removed and the link itself is left in place.

The second risk is ordering. Shell-expanded arguments do not arrive in name order, and a batch could be tempted to sort. I use 150 names counting down, from `z1000.txt` to `z851.txt`, which is well past one group of 64. I require the printed lines to match the argument order and each spool copy to hold its own file's content. The ids must strictly increase in argument order. For that I give the test's `Job` struct an `id`, parsed from the hex key name in `jobs_by_file`. I also add a command-line case where a template matching nothing sits between two that do. The "** No files match" line has to stay in the middle and must not be reported before or after the batch.

The third risk is a crash. A shared commit means many copies sit on disk before any of their keys exist. The invariant I care about is that every stored job has its whole spool copy. The reverse does not hold, since an orphaned copy from an interrupted group is possible. The test creates 1500 files of 16 KiB each, forks and execs pushjob with stdout sent to /dev/null, and polls until the job count rises above its starting value. It polls at most 2000 times, 2 ms apart. It then sends SIGKILL. `signal.h` is needed for `kill`.

The test asserts that the child really died by the signal and did not finish first. Every job pointing into the folder must have a spool copy equal to its source file, so a truncated copy that already has a key is caught. The number of such jobs must be above zero and below 1500.

The library side gets matching unit tests elsewhere: failures at the first, middle and last positions, one announcement and one task-manager start, and a later call continuing above the last id. The pushjob tests here check the same guarantees end to end through the real program.